The catalog readers each keep private copies of the same low-level helpers. These cover reading little-endian integers and floats from binary records, cutting a fixed-width text field at its first NUL, and trimming blanks. The copies have drifted apart in how they are written, and a fix in one does not reach the others. The binary and text field decoding should be defined once and shared by every catalog reader, with identical results. That keeps the parsers consistent and makes them easier to maintain.

This file's anonymous namespace defines its own readU32, readI16, readI32, readF32 and readF64, all assembling little-endian bytes and bit_casting for the floats. Its trimmedField scans up to width bytes for a NUL, then strips spaces from both ends. The deep-sky, constellation and Tycho-2 converter sources carry near-identical copies, some under different names such as readInt16 or readDouble. Since the catalog LittleEndian and TextUtil headers are being introduced for all of them, I'll drop the local definitions here and include those headers.

magnitudeField, unitField and the other callers keep calling readI16, readI32, readF32 and readF64 by the same names. So the shared header has to export exactly those names and signatures, with the same int16/int32/float/double return types. If it returned something else, for example an int where I expect int16_t, implicit conversions could slip in unnoticed. trimmedField becomes a composition of upToNul(p, width) and trimBlanks. upToNul must keep the old contract: stop at the first NUL, or at width when there is none. trimBlanks must strip only ' ' and leave tabs alone, as the local loop did. Once the bit_cast users are gone, the <bit> include can go.

I'm not adding a wrapper layer or changing the field semantics, because these helpers are already pure functions with no file-specific behaviour. Tests should pin down a few things: readI16 sign-extending 0xFFFF to -1, readF64 reading low word first, a field with no NUL ending at its width, a field that is all blanks yielding empty, and an embedded NUL cutting off trailing text. One record decoded through this file should compare equal before and after the move.